Every test that runs under the real cron daemon repeats the same three skip checks: root, an installed crontab, and a running or startable daemon. Each test also carries its own copy of the skip messages. This duplication is easy to let drift. The cron test helper itself should decide whether a cron run is possible here and say why not, so each test needs a single skip line.

Right now the wizard cron test and the scheduler's end-to-end cron test each check ::geteuid() and SchedSystem::Default()->FindProgram("crontab"). Each then builds a test::CronDaemon and skips if running() is false, with the messages duplicated. The helper only reports a bool, so it cannot tell a test why it failed. The root and crontab checks also have nothing to do with the test body. I'll move all three checks into the CronDaemon constructor, in the same order, and keep the reason as a string. unavailable() is empty when a run can be made. A daemon that is already running returns early and leaves started_ empty, so the destructor still stops only what it started. StartCron is now only tried after the root and crontab checks pass.

Both tests then reduce to a single skip that prints unavailable(). They drop their SchedSystem include, and the wizard test also drops unistd.h. The helper probably needs those headers itself now, which still needs a look. The skip messages keep their exact text. There is no new behaviour for a test to pin down, only the same skips for non-root, a missing crontab, and a daemon that cannot be started.